A transfer job fails outright when the FTP server does not support "PWD", or when its reply names no quoted folder. This happens even though the only thing needed is the login folder, used to reach entries with relative folders. Such servers should still run the job. Without a known login folder, relative folders should be entered from wherever the server currently is.

Today LearnLoginFolder sends "PWD" and passes FTP->LastReply to QuotedFolderOf. If no folder comes back it throws an Exception, and if the server refuses the command, the FTPException from SendCommand escapes. GoToFolder also throws "The login folder is not known" when a relative folder must be reached after the server has left the login folder and loginFolder_ is empty. Any one of these ends the job, though the folder is only a convenience. I plan to catch FTPException around SendCommand and return, leaving loginFolder_ empty. Otherwise I assign whatever QuotedFolderOf gives, which may be nothing. In GoToFolder, the detour back to the login folder then runs only when loginFolder_ is known. Otherwise the relative folder is changed into from the current location. That can land somewhere else once the server has already moved, but it beats refusing the job. I catch only FTPException so other failures still propagate.

The comments on loginFolder_ and RemoteDirList need updating to say the login folder may stay unknown. A test should run a job against a server that answers "PWD" with a 502, and again with a 257 reply that has no quotes. Each time it should expect "CWD in" for the entry "in/a.bin", and the downloaded file should arrive intact.